Two related gaps in the editor. First, there is no way to see a parameter's exact value while hovering over or dragging a control, and no quick way to type a value in. Plugins want a small value readout that follows the pointer, and a way to open a typed-value prompt from it by double-clicking it or pressing Return. Second, some edits reach the host outside any begin/end gesture. A double-click reset or toggle and mouse-wheel steps are both affected. This breaks automation recording in hosts that expect every change inside a gesture. Wheel bursts should count as one gesture, not dozens.

Today the gesture bookkeeping lives inline in OnMouseDown. If the control has a parameter and a plug is attached, it calls BeginInformHostOfParamChange and remembers mGestureParamIdx. OnMouseUp calls EndGesture. OnMouseDblClick only releases capture and hands the click to the control, so a reset or a second toggle reaches the host with no begin around it. OnMouseWheel forwards straight to the control with no gesture at all. I am pulling the begin logic out into BeginGesture, which ends any open gesture first, so that every entry point can share it. The double click then opens a gesture that its release closes. The test for balanced pairs should now expect five begin/end pairs, and a host-call record such as "baebebaebebe" that shows each automate inside its pair.

The wheel needs a different rule because no release comes after it. I treat a burst of steps on one control as a single gesture. The first step begins it, and each later step pushes a deadline forward by kWheelGesturePause. OnTimer, driven by the platform's redraw timer, ends the gesture once the deadline passes. A step on a different parameter begins a fresh gesture, and BeginGesture ends the old one. EndGesture clears the deadline, so a press also ends a wheel burst cleanly. If a control is captured, the wheel opens no gesture of its own, so the drag's gesture stays intact. For changes made outside any press, such as a prompt's answer, SetInGesture wraps the change in its own begin/end. The one exception is when a press gesture is already open on the same parameter: then the change just joins that gesture. I still need to check that the prompt's completion path goes through it.

The readout itself is a member object, not an entry in mControls. It moves to whichever control it describes and draws on top of controls of its own choosing. As a control it would take part in hit testing and z-order, and that would fight the rule that every control answers only where it is drawn. Keeping it separate means the redraw paths must account for it. IsDirty and DirtyAreas refresh it and union in its changed area. Every draw path calls DrawReadout after the controls, and that call also tells the readout which area was drawn over. In the older single-rectangle drawing mode, tracking its overlap is not worth the effort, so a change to the readout just marks the background dirty and redraws everything.

Following the pointer happens in FollowWithReadout. A captured control wins. Otherwise the readout stays put while the pointer is over its own box, so the box can be double-clicked. In every other case it shows the control under the pointer, or nothing. OnMouseOver, OnMouseDown and OnMouseUp call it. OnMouseOut hides the readout only when nothing is captured, so a drag that leaves the window keeps it.

Typed entry comes through PromptForValue. It places the prompt over the control's readout area if it has one, and over the control otherwise. A double click on the readout box ends any gesture and prompts instead of reaching the control. Return prompts for the shown control, or else for the focused one. The focus index is set on mouse down for any control with a parameter. All of this applies only when readouts are enabled, and enabling them also turns on mouse-over tracking.

Tests should pin down several things. Every automate lies between a begin and an end for clicks, double clicks on switches and wheel bursts. A wheel burst produces one gesture, and it ends after the pause or on a press. The readout's area shows up among the dirty areas when it appears, moves or hides.